The player's voice cancel does not take into account how many channels the playing source has. Also, the order of the audio filter stages depends on which sound control was used first, not on a fixed sound path. I want the stages to always run in the sound path's own order, and voice cancel to follow the source's channel count. Balance, tone, key, tempo and voice cancel must keep working as they do now. If the key filter is missing or refused, the player must still give up the key cleanly, keep the rest of the chain, and notify the availability listener.

Today the player owns all of the sound state itself. Each labelled stage lives in `m_audioFilters`, and `setAudioStage` sends the whole chain as "af" through `sendAudioFilters`. That send is skipped when the text matches `m_filtersSent`. `setKey` clamps the key to -24..24. When the move goes from one non-zero key to another, it asks the running filter to move with an `af-command` "set-pitch". Otherwise it sends the chain. If that command fails, `noteFailedRequest` sends "af" instead. If the "af" reply fails while a key is set, or if `onHandleMade` finds no probed filter, `giveUpKey` does five things: it records why, resets the key, clears the sent text, sends the chain without the key stage, and calls the availability listener. `setBalance` clamps between the two channel ends, and `setTempo` maps 25..400 percent onto "speed". Before a loadfile the chain is sent again, because a key that was moved in place lives only in the running filter.

There are two needs. Voice cancel should depend on the source's channel count. For that, the client will observe "audio-params/channel-count" under a new observed-property id, and something has to read those property-change events. The stage order should come from the sound path rather than from the first call to `setAudioStage`, which is what the header comment says today. Putting a channel-count branch, more state and the ordering rules into the player would pile even more onto a class that mostly handles loading, picture and controls.

So I am moving the sound logic into its own object, `MpvSoundStages`. It is built from the client and the key filter name, and the player forwards to it. The calls are `handleMade` for the filter probe, `beforeLoad` for the loadfile resend, and `noteEvent` for every drained event. `noteEvent` receives the whole event, not just failed replies, so it can pick up the channel count as well as the failures. The setters and `balance()`/`keyUnavailable()` simply delegate. `setAudioStage` stays public on the player with the same meaning, and only its comment changes to describe the new ordering. I considered leaving `noteFailedRequest` in the player and adding a separate channel-count hook in `drainEvents`. I rejected it because that would split one concern across two classes. The player's members for balance, key, sent text, unavailability reason and listener all go away.

There are ordering details to keep. `noteEvent` must run before `carryOut`, because a listener may delete the player or start a nested wait, which invalidates the event. The video size handling in the player still looks at property changes too, so the same event reaches both and neither must consume it. The probe check now runs only when a handle exists, just as before. `giveUpKey`'s effect has to survive unchanged: after a refusal, what mpv holds is unknown, so the chain must be resent even if its text matches what was sent before. The availability listener is probably still called only after that resend. Before audio plays, the channel count is not known yet, so voice cancel has to behave sensibly until the first value arrives. I still need to check what the count reads as between files.

Other pieces have to change with this. The header swaps `MpvAudioFilterChain m_audioFilters` for `m_sound` and drops the private helpers. The client observes the new property, and the observed-property enum gains the new id. Because `m_sound` is built from `m_mpv` in the initializer list, it has to be declared after `m_mpv`, so I need to check the member order in the header.

Tests should pin down several things. An unchanged chain is not resent. A key move between two non-zero keys uses the command, and its failure falls back to "af". A refused chain while a key is set gives up the key, keeps the other stages and calls the listener once. A missing probed filter does the same on handle creation. Stage order is the same whichever control is touched first. Voice cancel follows a channel-count change. `Balance()` reports the clamped value.